On small screens the spades window should fit on the screen as it will actually appear. It should still get its usual sizing: shrinking at 800 x 600 and narrowing at 640 x 480. This must hold even when the scale factor is lowered so the window fits. Today those adjustments can silently stop happening.

Right now `setscale` keeps only `choice.scale`, and `scalewindow` decides what to do by exact float equality. If the scale is 0.86f, it scales the whole form. If it is 0.7f, it takes 2000 off `Width`. The shared `common::setscale` is becoming able to lower the factor when the window, at the size it reports, would not fit the screen. It does this unless the window is maximized or the screen is of kind `Other`. A lowered factor matches neither constant, so spades would lose both its 800 x 600 shrink and its 640 x 480 narrowing. So I'll store `choice.kind` in a `screen` member and branch on the screen kind instead. The other games are moving the same way, and `screen` probably needs declaring alongside `scale`. The kind describes the screen, so it stays correct however the factor moves.

The fit is computed from the form's current `Width` and `Height`. The spades height is only settled later, from the scaled trick labels. Measuring the design height would misjudge the fit. I'll set `Height` to `Label5.Top + 700` before `setscale` so the fit is judged on a representative height. Spades declares no fixed added amounts, so the fit just uses the zero defaults. A test should check three things. With a lowered factor on 800 x 600, the form is still scaled. On 640 x 480, it still narrows by 2000. When maximized, the factor is left unchanged.